The INI reader strips only one carriage return before a line end. A line like "K=v\r\r" therefore reads as "v\r", and if it is written back and read again it comes out as "v". Values should never end in a stray CR, and text written back by the class should read the same when loaded again.

In TIniFile::SetText each raw line is cut at '\n', and a single trailing '\r' is dropped before trimming. When a line ends in more than one CR, the extra ones stay on the value, so "K=v\r\r" yields "v\r". Once the class writes that value back and it is read again, the last CR becomes the line-ending CR and is dropped, giving "v". The cause is the one-shot check, so I am turning it into a loop that drops every trailing CR. A CR in the middle of a line is still text, and Trim is left as it is, so that distinction holds.

The test should cover several cases: "\r\r\n", a trailing "\r\r" with no final newline, and "\r\r\n" after a section header. For each, ReadValue should return "v", and Text() should survive a second load unchanged. It should also check that "a\rb" keeps its inner CR.